When a flight plan import is refused, every error message shows up in French, whatever language the interface is set to. The messages are built by joining French fragments to the values they quote, so there is no whole sentence that a translator could pick up and render. That covers the top-level checks in the reader (size, encoding, empty or binary files, bad XML, unknown root element, out-of-range coordinates, too many points) and the format readers too. I want each refusal to be one translatable sentence, shown in the user's language, with the quoted values still in it.

Right now the plan reader refuses bad input by calling Refuse or RefuseAt with a std::string. That string is either a fixed French literal, such as "Le fichier est vide.", or a French sentence put together with operator+. The values it splices in are the XML parser's e->what, a cleaned and shortened root element name, std::to_string of the byte count and kMaxPlanBytes or kMaxPoints, and the latitude or longitude text, either through Quote() or raw. Because of the concatenation, the sentence a translator would need never exists in one piece. A French literal with no tr-style marking is also something a translation extraction tool probably won't collect.

My plan is to mark each message with common::Tr using the "FlightPlan" context, and to write every sentence whole with %1 and %2 placeholders that common::Arg fills from an initializer list. The sibling reader files get the same treatment: the X-Plane, FlightGear and MSFS readers follow this pattern, and the log-file code uses a "LogFile" context the same way. Placeholders matter because they let a translator move the value within the sentence. The unknown-root message is the clearest case, since its element name sits in the middle between angle brackets. Keeping the concatenation and translating only the fragments would freeze the French word order into every language, so I'm not doing that.

I need to watch the arguments. In the string-view overload of CheckedPosition, the range errors used to wrap latitude in std::string(...), and now they pass the raw string_view to Arg. I have to confirm Arg's list accepts string_view next to std::string, or convert explicitly. The not-a-number errors keep Quote(), so the quoting style stays as it is today. The byte sizes go through std::to_string exactly as before, which means numbers are still not formatted for the locale. That is acceptable for now.

The punctuation, including the space before the colon, now lives inside the translatable string. Translators can adapt it, and the French source text stays word for word the same. The XML error branches keep their order: truncated first, then "not valid XML". I'm also adding braces around a few one-line ifs that now wrap onto several lines. RefuseAt still takes the line number separately, so any prefix it adds is not part of these sentences. Whether that prefix is itself translated is something I still need to check.

Outside this file, common/tr.h has to provide Tr and Arg, and every reader that adds it needs the include. If the translation catalogue is generated by scanning for Tr calls, it has to be regenerated. Since Tr returns the source text whenever no translation is loaded, French output should not change.

For tests, I want to pin the exact refusal text under the default locale for a handful of cases. One is the unknown root element with a long name, checking the 40-code-point cut sits inside the angle brackets. Others are the too-big file with both numbers in the right order, a non-numeric latitude showing the quoted value, and an out-of-range longitude showing the raw text. With a test translation installed, one message should come out translated with its argument still substituted, which proves the strings actually reach the catalogue.